albora-cli has no way to report its version. Its help is only printed after the whole Qt side has started: message filtering, the offscreen platform, settings and the image library. So a plain `--help` depends on things it does not need. Running it with no arguments prints the usage on the normal output even though it exits with status 2. An unknown option such as `--bogus` is reported as an "unknown command group". I want `-h`/`--help` and `-v`/`--version` to work before anything else starts. The version must be the one the build defines. Usage errors belong on standard error, and the help text should list these options.

Right now `main` does all of the setup first: it installs `FilterQtMessages`, sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds the application and context, and applies `MaxPicturePixels` and the UI hook. Only then does it look at `QGuiApplication::arguments()`. Empty arguments, `--help` and `-h` all write `kHelp` through `context.out`, and the exit code is `kExitUsage` or `kExitOk`. There is no version option at all. Anything else beginning with a dash falls through to "unknown command group".

I'll answer help and version from raw `argv` at the very top of `main`, before Qt is involved. I compare `argv[1]` as a `std::string_view` and write with `std::fputs`/`std::puts`. With no arguments the help goes to stderr and the exit is `kExitUsage`. With `-h`/`--help` it goes to stdout and the exit is `kExitOk`. The version line is "albora-cli " followed by `ALBORA_VERSION`, the same build-defined macro the GUI now uses instead of its hard-coded "3.0". I only look at the first argument. The GUI scans every argument up to `--`, but here later words belong to commands; a `settings set` value, for example, could itself be "-h". The `kHelp` text also gains a line for `-h, --help` and `-v, --version`.

Qt can still strip arguments of its own, such as `-platform`, and that can leave the list empty after startup. So the old help branch becomes a guard: an empty list gives an empty group, which then ends in `context.Usage`. A group that starts with '-' gets its own "unknown option" message through `context.Usage`, which probably writes to stderr and returns the usage status. Plain unknown words keep the "unknown command group" message. I still need to check that `ALBORA_VERSION` is defined for the CLI target in the build and not only for the GUI.

Tests should check these cases:
- No arguments: help on stderr, nothing on stdout, exit 2.
- `-h` and `--help`: help on stdout, exit 0.
- `-v` and `--version`: exactly "albora-cli" plus the version, exit 0.
- `--bogus`: "unknown option '--bogus'" with the usage exit code.
- An unknown word: still reported as an unknown command group.
- A later argument like "-h" after a group: it does not trigger help.